Saving a level or clearing its mark patches the level file where it lies, so a crash or failed write partway through can leave it half changed and lose saved puzzles. Clearing a mark also gives callers no sign of failure. Every change to a level file should land whole or not at all, and clearing should report whether it worked.

Today the level code probably opens the file, measures it with file_length (seek to the end, ftell, rewind) and writes the flag or slot bytes in place. A failure midway leaves a mix of old and new bytes. saved_flag_clear returns void, so a missing or too-short file, or a failed write, is silent. The profile has a similar weakness: it is reopened with "wb+", which truncates it before the new image goes out. Syncing in place after each write would still not survive a crash mid-write. So I will build the change on a full in-memory image of the file and hand it to the shared save_file_replace helper, which the profile write now uses too.

The image's size is set by the layout: the flags plus all 200 slots. I will name that as LEVEL_FILE_MAX_SIZE and pin it to slot_offset(200) with a static_assert. Bytes past it must be carried over unchanged. A file that does not exist starts out empty. A file that exists but cannot be read must be left alone, not replaced.

saved_flag_clear will return 0 for no file, a file too short to hold the flags, or a failed write, and each of its callers needs a look. Tests should pin down these cases:
- a failed write leaves the file byte-for-byte as it was;
- a trailing tail past the layout survives a write;
- clearing a flag on a missing or short file returns 0.